Several test files each define their own private helper that creates a file's parent directories and writes bytes to it. These copies have drifted: one truncates explicitly, another does not. Tests should share one file-writing helper from the common test support code, just as they already share readFile.

This test file defines its own writeFile in an anonymous namespace. It creates the parent directories, then opens a binary ofstream with trunc and streams the bytes in. It also includes fstream only for that helper. Another test file has a near copy that takes a const std::string& and opens without trunc. The test support namespace already provides readFile, so a shared ravelin::test::writeFile next to it is the natural home. Adding yet another local copy, or keeping the duplicates, would let them drift further.

Here I drop the local helper and the fstream include, and pull the shared one in with a using-declaration, the same way readFile comes in. The shared version has to create the parent directories and truncate. It should take a string_view so callers passing literals or std::string still compile. The other test file switches to the shared helper too, and any remaining copies still need a look. Current tests writing config files should keep passing unchanged.